In the coordinate-system topic, a point typed as a term that cancels far out (for example 10^100+pi-10^100) is refused because no digit is certain at the first precision, although more bits would prove its digits. Such a point should be recorded with its digits. A point that no precision proves should be refused at every OK and leave nothing in the record.

TFKoSys::compute calls takePoint() and then compares the point, system and angle unit with the last ones. It stores lastSystem_, lastUnit_ and lastPoint_, and only then builds the block with BoundedCoordBlockLines and appends it. So when the block fails for want of a certain digit, the last point is already updated. The next OK with the same texts would then probably count as "same", even though nothing was written. This topic keeps a running record, and the window's general retry at more bits probably does not cover it, because a first attempt may already have left a line.

I want to wrap takePoint() and the block building in ComputeShowingDigits, with a retry predicate that always returns true. Nothing is written to the record inside that attempt, so running it again is harmless. The finished QStringList is held until the comparison and the stores run, and then appended. If every precision fails, the exception leaves before any of the record changes, and the next OK tries again. I also need to include BoundedReal.h. A test should check that a cancelling coordinate is recorded with the right digits. It should also check that a term no precision proves, such as sgn(pi-pi), is refused each time without adding a line.